The server-loss end-to-end test still looks for the publisher's entity under the instance name "E2E-Platform". The test publisher is moving to an entity named "E2E-Tank", so the test would wait for an object that never appears and fail for the wrong reason. The test should follow the new name everywhere it checks a live entity or counts "Entity removed" lines. That way it keeps proving that a killed RTI server is reported lost and that a reconnect reaches the restarted server.

The test fixture has a helper, livePlatform(), that walks m_monitor.getEntities() and returns true if an entry's instanceName is "E2E-Platform" and it is not marked removed. The server-loss test uses it three times. Once, inside runUntil, it waits for the first publisher's objects together with the "RTI server answers a second connection" line. Once in an ASSERT_TRUE after stopPublisher. Once, after the reconnect, it waits for the second publisher's objects. After the kill, the test also requires at most one "Entity removed: E2E-Platform" line. All of these are tied to the name the publisher gives its object. Since that object is probably going to be called "E2E-Tank", every check has to move with it. Otherwise the runUntil calls simply time out.

I rename the helper to liveTank() and have it match "E2E-Tank". A helper that still says "Platform" while matching a tank would mislead the next reader. The alternative is to keep the old helper name and change only the string, but I prefer the rename. The name string appears in two places, the helper and the removed-line count, and both must change together. If the removed-line literal kept the old name, EXPECT_LE(..., 1u) would pass vacuously with zero matches and stop checking anything. I should grep the project for any other "E2E-Platform" literal that still needs updating. The publisher that startPublisher launches also needs a look to confirm the exact new name.

The test itself keeps the same intent. The tank must appear before the kill. Exactly one lost report must say "the RTI server no longer answers". Every entity must end up removed. There must be at most one removal line for the tank and at most one "Marked " line. After the restart, a new publisher's tank must appear again on the same address.